Two of the project window tests build the same four-cabinet line array by hand, copied line for line. Both tests create the array in the window's project, give it a frame, add four cabinets of the line model, lay them out, move the array to a fixed spot and insert it on the selected layer. If the way the wizard leaves an array ever changes, both copies have to be edited in step, and they can drift apart unnoticed. I want that setup written once and shared by both tests, with each test still checking exactly what it checks today.

Right now ArraysAndClustersSaveOpenAndTravelAsASoundSystem and AProjectOfEveryKindOfObjectIsTheSameAfterOpeningAndSaving each run the same seven statements. They call project.AddArray with a new TCabArray built from form->PhysicalSpace() and the project, set NumberID from NCabArrays(), call AddFrame, AddCabinet(line, false) four times, SetPositionsInsideArray and SetPosition({-3, -6, 1}), and finally call InsertNewArray on form->LineArrays().Arrays() with the document's selected layer and true. Nothing else in either test depends on the local array reference. After that block, each test goes on to clusters or beam steerings and counts through the project.

So I can pull the block into a free helper next to ModelNamed, with a short comment saying it reproduces what the wizard leaves. The helper takes the TMainForm by reference, gets the project from form.AcousticProject(), and uses the form for the physical space, the line arrays and the document. I pass line and frame as const auto& because they come out of ModelNamed, whose return type is a decayed, deduced type. Spelling that type out would tie the helper to the registry's internals. An abbreviated function template keeps it loose. Both call sites pass *form, since the fixture holds a pointer. I'll keep the helper a plain function and not a fixture method. It needs nothing from the fixture beyond the form, and a free function matches how ModelNamed is already written.

There are two edge cases. NumberID has to be set after AddArray, just as before, so that it still reads 1 for the first array. The helper must not return or keep the array reference either, because the tests reach objects again only through the project or the form. The order of the statements stays exactly the same, so the state each test builds is unchanged, including the position and the insertion on the selected layer.

No production code changes. The tests themselves are what pin this down. The sound-system test must still find the array with its tab and row after saving and reopening. The every-kind test must still count three objects across arrays, clusters and beam steerings. If either of them shifts, the helper has departed from the copies it replaces.